Rebuilding the account totals from the journal treats amounts as plain floating-point numbers. Two amounts that are the same to the cent can differ by float noise, so the currency check flags entries that are fine. Nothing stops a rebuilt total from growing past what a record can hold to the cent, so the rebuild finishes with totals that no longer add up. The rebuild should compare amounts to the cent and keep totals in whole cents, as posting now does. When a total would grow too large, it should stop with a clear fault that names the account.

Today plan_rebuild walks the journal and calls post_journal_side for the debit and the credit side of each entry, then records the chain links. Before posting, is_currency_suspect compares entry.amount with debit_side_amount and credit_side_amount using !=. The posting helper in the records code is changing: book_amounts rounds each total to whole cents as it goes (whole_cents), and it compares with same_amount. Interactive posting also gets a guard, side_keeps_totals, that refuses an entry before writing it. The rebuild has neither of these, so it disagrees with the rest of the program.

For the suspect check I switch both comparisons to records::same_amount. A home-currency side whose stored side amount carries float noise, for example a value another program summed, is then not reported as a rate mismatch. The conditions on currency 0 and a nonzero account stay exactly as they are.

For the size limit I add a small helper, totals_bookable. It asks records::is_bookable_amount about all four totals of a record. After both sides are posted, I check the debit record first and then the credit record. If one fails, I return an EntryFault::total_too_large with the entry and the offending account number (debit_account or credit_account). The return comes before the links are written. I check after posting rather than reusing side_keeps_totals beforehand. The rebuild works on an in-memory vector, so a late check is cheap, and it sees the totals exactly as book_amounts left them, suspense zeroing included. The records are already changed when the fault comes back, though. I still need to confirm that callers discard the vector on any fault. The EntryFault enum and whatever reports these faults probably need the new value and a message. I also need to check that the suspense slot, whose totals book_amounts resets to 0 once debit and credit match, never trips the check by mistake.

Tests should cover three things. First, a rebuild over many small cent entries gives totals equal to the exact cent sums. Second, an entry whose side amount differs from its amount only by float noise is not reported as suspect. Third, an entry that pushes a total out of bookable range yields total_too_large naming the debit account, or the credit account when only that side overflows.